Several test sources no longer match the project's automatic formatting style. Long calls run past the column limit, operand chains in data-driven test rows wrap at odd places, and some includes are out of order. As a result a format check over these files reports differences, and any real edit to a test brings unrelated whitespace noise with it. I want the test sources brought into line with the formatter's output so the check comes back clean and later reviews show only meaningful changes. Test behaviour, names and data must stay exactly as they are.

In the catalogue-session tests, several statements are laid out by hand rather than the way the formatter would lay them out. The `otherTds` declaration in `commandsSettlePendingEdits` runs well past the probable column limit. The second `CREATE TRIGGER stop2` exec call in `failedSaveStopsTheCommand` also overruns because its literal is indented under `db.exec(`. `storedDesignation` chains `.scalar(...).toString()` with arguments hanging off the opening parenthesis. The `QTest::addRow` rows split their `<<` operands at a deep continuation indent. None of this is wrong in behaviour, but a formatter run rewrites every one of these spots, so the file keeps showing up as dirty.

I will take the formatter's output as it stands instead of hand-tuning the layout. A hand layout would only drift again on the next run. Keeping the code verbatim and tweaking the style settings to fit it would change formatting across the whole project for the sake of a few test lines. The other test files get the same treatment for the same reason. That covers the grid-editing, database and browsing tests, including sorting `QSettings` before `QStatusBar` in one include block. I accept whatever layout the tool settles on in each file, including where it places a trailing `+` or breaks before string operands in `newRow` chains.

The main risk is touching meaning while moving whitespace. The SQL strings need care. The trigger text stays split into the same two adjacent literals, "…RAISE(ABORT, 'stopp'); " and "END", so the concatenated statement is unchanged. The quoted `"BENÄMNING"` column and the `OFFSET ?` binding of `row - 1` must stay character for character. Data rows must keep the same operand order and count, and the row names passed to `addRow`/`newRow` must not change, or test selection by name would break.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites build and pass with the same row names and results, and that a format check over these files reports no further differences.